The source is formatted by hand and unevenly. Some files have long lines, some have packed one-line functions, and some have if/else on single lines, so the layout differs from file to file. We want the whole tree to follow one consistent, machine-enforced format so that reviews show only real changes. Behaviour must stay exactly as it is.

In this file, the kColumns table is wrapped at whatever break looked right when it was typed. RangeEnd is written as a single-line member function. Inside Bisect, the if/else that moves low or high also sits on single lines, body and condition together. None of this is wrong, but it does not match what the formatter produces with the project's settings. The other files show the same drift: initializer lists are aligned by hand, ternaries are chained on one long line, and calls overrun the column limit. I will run the formatter over the tree instead of fixing spots by hand, because only an enforced format stays consistent.

The output wraps the column table into two aligned rows of three. It expands RangeEnd into a braced body and puts each branch of the Bisect if/else on its own indented line. I am not touching the logic. The date <= to predicate, the minus one in RangeEnd, and the low/high updates stay exactly as they are. There is nothing new to test, since behaviour is unchanged, and the existing tests and benchmarks should pass unmodified. The check is that the tree builds cleanly and a second formatter pass changes nothing.